A smart-object layer read from a PSD can carry corners, a size, or a warp whose bounds, value or mesh are non-finite or absurdly large. Placing a picture into such a layer then fails somewhere deep in drawing or writing. The editor should refuse it up front, with a clear message naming the layer.

Today a decoded placement is trusted as it comes out of the file. `decodePsdPlacedLayer` gives back whatever the tagged block holds, and the session hands it straight to drawing and writing. There, NaN, infinities or coordinates in the billions probably overflow the whole-pixel arithmetic. I want a single predicate beside the decoder that decides whether a placement can be drawn into. It checks that the width and height, all four corners, the perspective corners when present, and the warp's value, bounds and every mesh point are finite and no larger in magnitude than `kMaxPlacedCoordinate`. That is 1e7, far beyond any PSB edge of 300000 pixels. Checking once when the image edit is created, where the layer's name is known, is better than scattering guards through the drawing code.

An absent warp or absent perspective corners must still pass. `EditorSession::createImageEdit` throws an `EditorStateException` naming the layer when the check fails. Perspective mapping near the vanishing line can still produce unbounded points from valid corners, so `mappedBounds` also needs to reject non-finite results and clamp the rest. Tests should pin down a NaN corner, an oversized mesh point, and a value exactly at the limit, which must be accepted.